Date-time axes don't choose tick steps the way people read time. The steps should be whole clock units: milliseconds, seconds, minutes and hours in sensible multiples. Longer spans should step by calendar months or years, with majors on the first of a month or on 1 January of round years. Callers need to know when an axis is stepping by months or years, because the increment is then counted in those units and not in days.

Today the axis scale class has a linear increment calculation and a price-in-32nds one, but nothing for date-time values. A date-time axis probably falls back to linear steps in days, so ticks land on odd fractions of a day. In the header I'll declare CalcDateTimeIncrement next to the other calculators. It walks groups of milliseconds, seconds, minutes and hours with familiar step multiples and takes the first step whose tick count fits the budget. Past that it switches to calendar stepping, and two flags record which mode applies. I'll expose them as MonthModeEnabled and YearModeEnabled, since MajorIncrement then means months or years. Calendar stepping needs real date arithmetic. The formatting code already has a private days-to-civil conversion, so I'll move it into a shared detail namespace as DateOf and have the formatter call that instead. I'll add WithDate and AddMonths next to it.

The edge cases are month ends and dates before the epoch. Adding a month to 31 January has to clamp to the last day of February, 29 days in 2024. The time of day must survive the change. Before 30 December 1899 the fraction counts away from zero, so WithDate subtracts the time when the day number is negative. Tests should pin hour steps on the hour, three-month steps on months that are multiples of three, and ten-year steps on 1 January of round years. They should also cover the Monday weekday for 1 January 1900, month-end clamping and negative date-times.